A stranger who opens enough idle connections to a coordinating korva can hold up the session. Once that many connections are waiting for their hello, korva stops accepting. A real host's join then sits in the listening socket's small backlog, or is refused outright, until the idle connections time out. The stranger can simply open new ones again. Korva should keep taking new connections no matter how many strangers are idle, and turn away the idle ones with a clear complaint, so a host can still join promptly.

Today the poll loop only watches `listener_` while `pending_.size() < kMaxPending`. At 32 waiting connections the listener gets -1 and nothing more is accepted. Each of those connections may sit for up to `kHelloWait` before `expirePending` sends it away. Meanwhile every later connection, including a genuine host's, waits in a backlog sized 8 by the `listen` call. `acceptHost` also takes only one connection per wakeup. One peer that opens a few dozen silent sockets, and reopens them as they expire, can keep a join from ever getting through. The cap protects korva's memory, but the way it is enforced lets the stranger choose who gets served.

The fix is to keep the listener in the poll set always, accept freely, and enforce the cap afterwards by evicting. Stopping accepts at the cap is the same behaviour as now. A per-address limit would not help against several addresses, and it adds bookkeeping. Evicting the newest connection would turn away exactly the host that just arrived and is about to say hello. So I evict the ones that have waited longest. A real host sends its hello almost immediately after connecting, so a fresh connection is the one most likely to matter. Anything that has sat idle while others arrived is the likeliest stranger. `pending_` gets entries appended as they are accepted, so the front holds the oldest. I still need to confirm that the per-pass rebuild into `waiting` keeps that order; it probably does.

Accepting becomes a loop in `acceptHosts`, bounded by a per-pass count of 64. It stops when `accept4` fails, which on the nonblocking listener means the backlog is empty. The bound keeps a flood of connects from starving stdin and the host links in the same poll iteration. Whatever is left stays in the backlog and the listener is readable again on the next pass. I also raise the `listen` backlog from 8 to 64 so a burst can be absorbed between passes.

The trimming, `limitPending`, runs after the settled connections have been dropped and after `expirePending`. That way it only counts connections that are genuinely still waiting and does not evict something that just timed out anyway. It does nothing at or below `kMaxPending`. Otherwise it closes the excess from the front, complains "turned away <address>: too many connections waiting for their hello" for each, and erases them in one go. Between accept and trim, `pending_` can briefly exceed 32 by up to a pass's worth, which is fine. The comment on `kMaxPending` needs rewriting, since it no longer means more connections wait in the backlog.

The existing stranger test should pin this down. Alongside the silent stranger and the HTTP talker from the same address, it should open 40 more silent connections, which is more than the cap. The test should then require that host 2 still joins while they wait. Among the complaints it should expect the existing "not a korva" and "no hello" messages plus the new "too many connections" message for that address. Finally, host 1 itself should join afterwards.